The same test step, where the user picks a preset on the simulated unit and the test waits for its report to sit untaken in the link, is written out twice in separate test files. One copy is a free function and the other a BundleRoad member. One shared version should serve both, so the wait logic cannot drift apart.

Today one test file has a free function that calls selectPresetOnUnit. It then polls ZOLMidiProcessing::getInstanceWithoutCreating()->hasPresetChange(), sleeping 1 ms each round, until the change shows or 30000 ms pass. BundleRoad in another test file has a member with the same body that reaches program through the struct. I'm moving a single inline version, taking a ConnectedProgram&, into the shared test helper header next to mutesReceived. That header then needs to include ZOLMidiProcessing.h. Both local copies go, and the bundle case "at start" calls turnUnitUntaken(road.program, 1).

I'm keeping it a free function on ConnectedProgram rather than a member. It only needs program.unit and the link singleton, and a member would tie it to BundleRoad. The loop still spins without pumping the message loop, so the report stays in the mailbox. If the link does not exist yet, it returns at once after the select. Any test file that used the old copy must include this header, which I still need to check. The existing tests should pass unchanged.